The plain-memcpy benchmark in the DMA bench is registered under the same "BM_" prefix as the real measurements. In the output it reads as one more competitor, not as the copy floor that the DMA and bridge numbers are judged against. The floor should be easy to tell apart, and the naming should match the other benchmark suites.

Right now BM_Memcpy copies a byte vector of state.range(0) bytes, run with kFrameBytes and 1 << 20, and sits among BM_DmaHostToCard, BM_DmaCardToHost and BM_BridgeBar3Read with nothing to mark it out. The other benches are adopting a "Floor_" prefix for their plain-copy baselines: Floor_ResizeMemcpyTouched, Floor_MemcpySameBytes, Floor_PlainSocketLoop and others. I want this file to follow that convention so readers and any tooling that groups by prefix treat it the same way. The lightest fix is to rename the function and its BENCHMARK registration together. The arguments stay as they are, and so does the lack of UseRealTime, which the DMA cases use but the memcpy case never did.

A wrapper or a label would leave the name ambiguous, so a rename is better. Anything filtering on --benchmark_filter=BM_Memcpy, or stored baselines keyed by the old name, probably needs a look. A check should confirm the registered name starts with "Floor_Memcpy" and still runs both sizes.